The legacy-ID test is longer and more scattered than it needs to be. Three small helpers build the level.dat fixtures, a separate helper loads the real-world files, and the malformed and not-NBT cases are appended after the case table instead of sitting in it. I want the test compacted so every case is visible in one table and the fixtures come from one builder. The coverage must stay the same: both Forge layouts, vanilla, a bad entry, non-NBT input, and the optional real worlds. That way the next person adding a case can see the whole picture at a glance.

Right now the fixtures come from three helpers. `pairs` writes a compound list of K/V entries. `registry` wraps that list as FML → Registries → minecraft:blocks → ids. `item_data` writes a Data compound with version 19133 and then FML → ItemData. Separately, `world_level_dat` finds the corpus directory, reads worlds/<name>/level.dat next to it and gunzips it. Any missing step returns nullopt, and the world is then silently skipped. The "K not a String" case is pushed onto the vector inside its own block after the initializer list, and the "not NBT" case is pushed right after that block. So reading the test means jumping between four helpers and two places where cases are added.

The two real layouts differ in only a few ways. The 1.10 registry nests two extra compounds, Registries and minecraft:blocks, and names its list "ids". The 1.7 item data names its list "ItemData" directly under FML. I'll fold both into one builder that takes a flag. It always writes Data with version 19133, then FML, opens the two extra compounds only for the registry case, and picks the list name from the flag. The closing `end()` calls have to balance in both branches. The list closes first, then the two extra compounds close only when the flag is set, and then FML and root close in both cases. I could have kept `pairs` as a shared inner helper, but with only two callers the flag keeps it all in about ten lines. The builder also gets a one-line comment saying what each mode means.

One effect is that the registry fixture now carries a Data compound too, which a real 1.10 level.dat would have anyway. The reader presumably looks only under FML, so the expectations shouldn't move, but I should confirm that nothing keys off Data being absent. I'm also shortening the mod names ("mod:" to "m:", "mod:neg" to "m:-") so the lines fit. The boundaries being tested stay the same: 4095 is kept, 4096 and -1 are dropped, id 2 is unmapped in the registry case, 260 and the item-prefixed entry are ignored in the item-data case, and vanilla maps 1 to nothing.

The bad-entry writer moves to the top of the test. That lets "K not a String" and "not NBT" go straight into the initializer list with the same expected error strings, "level.dat: 'ItemData' entry 0 is not a {K: name, V: id}" and the "level.dat: " prefix.

For the real worlds I'm inlining the loader. I build the path from `corpus.value_or("")` plus "..", then "worlds", the world name and "level.dat", and add the case only when both the corpus and the file exist. That should reach the same worlds directory as `parent_path()`, though a trailing slash on the corpus path could make the two differ, so it's worth checking what `real_corpus_dir` returns. When there is no corpus, a relative path gets probed, but the `corpus &&` guard discards that result. One behavioral change is deliberate: a file that exists but fails to gunzip now becomes an empty input instead of a skip. The case then fails loudly rather than quietly disappearing, which seems like the better outcome for a damaged corpus file.

What the test must still pin down: registry ids inside 0..4095 are accepted and anything outside that range is dropped. Only entries with the block prefix are taken from ItemData, with the prefix stripped. An empty list gives no mapping. A non-string K gives the exact entry-0 error. Garbage bytes give an error with the "level.dat: " prefix. When the corpus is available, elevator_1_10_2 maps 1 to minecraft:stone, gregtech_1_7_10 maps 562 to its ore block, and both map 0 to minecraft:air.